The band-filter value type is being renamed project-wide, and its header is renamed along with it. This fuzz harness still includes the old header and builds its random filter from the old type name, so it will no longer compile. It needs to follow the rename and keep drawing the same choices as before: no filter, spike, LFP, or a custom low cut.

The harness's ChosenFilter takes a FuzzChoices and picks a value from 0 to 3 with Between. It returns Spike for 1, Lfp for 2, Custom with a low cut of 1–2000 and no high cut for 3, and the default-constructed value otherwise. All of these come from FilterSpec in "filter/FilterSpec.h". Elsewhere the type is now FilterChoice in "filter/FilterChoice.h", with the same factories and the same Band enum, as the dialog and cache tests show. So the header and type names here have to move with it. I could keep the old name alive with a type alias, but that would leave two names for one thing. A straight rename is cleaner.

The mapping from fuzz choices to bands must not change. The same input bytes should still give the same filter, so existing corpora keep their meaning. The include line keeps its alphabetical place. Other users of the old header, such as the extraction parameters, probably need the same treatment; I'll grep for anything left. No new test is needed: the fuzz target building and running over its corpus is the check.